Publishing downloads the server's inventory and each mending file with no size limit. The inventory is collected whole in memory, and each mending file is streamed straight to disk. A misbehaving server that keeps sending can therefore fill memory or the disk. I want a generous but fixed cap on how much the program accepts for the inventory and for any single mending file. A body over the cap should stop the publish with a clear error that names the URL and states the limit. The old mending files must stay as they were, and no temporary files may be left behind.

Today FetchInventory loops on inet.GetChunk(kChunkSize) and appends every chunk to a string until an empty chunk arrives. StoreEntry runs the same loop but writes each chunk through a file writer from services_.files.CreateFileWriter. After each loop, a set services_.last_error becomes RaiseRecordedFailure for the request kind. Neither loop counts bytes, so the server alone decides how much arrives. The two loops are nearly identical and differ only in where a chunk goes.

I'll pull the loop into one member, ReadBody(kind, sink). It keeps a running count and raises errBodyTooLarge once the count passes services_.max_body_bytes, then raises the recorded failure afterwards. FetchInventory passes a sink that appends to its string, and StoreEntry passes one that writes to the writer. I keep the count in ReadBody rather than asking each platform's transfer control to enforce a limit. That way every control meets the same cap, and a control's own buffer is bounded, so at most one buffer's worth arrives past the cap before it is seen. The cap lives in PublishServices next to request_timeout_seconds, defaulting to 64 MiB. A test can lower it, and it also needs a new error number after errPublishRunning.

The check is strictly received > cap, so a body of exactly the cap is accepted. The count is taken before the chunk is passed on, so the chunk that crosses the cap never reaches the sink. In StoreEntry the raise happens before writer->Commit(). I expect the writer to discard its temporary file when it is destroyed uncommitted, but I still need to confirm that. The message should read naturally. A small SizeText helper prints whole mebibytes as "N MiB" and anything else, including zero, as "N bytes". The message names inet.Url() and says that the inventory and each mending file may have at most that much.

The header needs the ReadBody declaration with a comment, and publish_services.h needs <cstddef>. I'll keep a comment noting that a cut-short or oversized body is no inventory.

Tests should pin down several things. The default cap should be 64 << 20. A mending file of exactly 4096 bytes under a 4096 cap should be taken. One of 4097 bytes should raise the exact message with "4096 bytes" and the file's URL, keep the old mending file and the old inventory, and leave no ".kestrova-" temporary files in the kestrova directory. With a 3 MiB cap, an inventory padded past it should report "3 MiB" and name inventory.txt.